Password masking in FTP replies has two problems. It folds case byte by byte, so non-ASCII letters in a password are missed. It also masks every occurrence, so a one-letter password shreds the server's text. Masking should fold whole UTF-8 letters, and short passwords should be hidden only where they stand as a word.

Today MaskSecret takes a std::string and lowers both text and secret with std::tolower per byte. It then replaces every find of the lowered secret with MaskFor's eight-sign mask. That folds only ASCII, so a password with accented letters escapes when the server echoes it in another case. A password like "a" turns every "a" in a 530 reply into asterisks, hiding the message while the secret gains nothing. The helper is generic text work, so I want it beside EqualsNoCase and HasLineBreakOrNul in the runtime text header, taking string_views. The FTP header can then include that header instead of declaring it, and the Lowered helper becomes unused.

The new rule folds code point by code point, and invalid bytes match only themselves. Secrets of kShortSecret code points or more are masked anywhere. Shorter ones are masked only when neither edge letter or digit runs into another. The existing test "a*xx" with secret "*x" no longer fits, because the trailing x touches another x. It should become "a *x". Tests should also pin multibyte case folding and a one-letter password inside words.